When the user switches the interface language, the package page keeps its German start-up captions. Its context menu items and the name column heading should follow the active language, keeping their Alt letters and the trailing dots on items that open a dialog. Unit-bearing measure headings should stay unchanged.

Today TPackagePage builds its popup menu through WireListCommands with fixed German captions such as "&Neues Paket erstellen ...". It keeps the resulting actions in ElMenuItem_PaketInsert, ElMenuItem_PaketUpdate and ElMenuItem_PaketDelete. The comment there says the active language relabels them with texts 73 to 75, but nothing on the page does that. The main window's ApplyLanguage relabels its own widgets and now tells CalcPage to relabel itself. The country page is getting its own ApplyLanguage in the same effort. So I'll give the package page a public ApplyLanguage too, rather than have TForm1 reach into the page's members.

It sets insert and update from DialogMenuItemText(73) and DialogMenuItemText(74), which keep the dialog dots. Delete uses MenuText(75), which has no dots. Header column 0 comes from UiText(64), the same text the country page uses for its name column. The other headers are left alone, so the weight heading with its unit must not change. TForm1::ApplyLanguage probably needs a call to the new method, and I still have to check that. The test should load the language file and cover de_DE, en_US and fr_FR. It should compare menu items 0, 1 and 3 and header column 0 against the expected texts, and confirm that header column 4 is unchanged.